In the MergedRuns tests, two table-driven tests rebuild the grid for every case with the same four steps written out twice: detach the old grid, create a new 320×568 one, clear the items, and run the fixture set-up again. This duplication is easy to let drift, so a test could end up starting a case from a different state than the first. Every case should reset its grid the same way, defined in one place.

The fixture's SetUp builds the items and draws the window. Two tests, EveryRoadThatChangesTheDataForgetsTheRunsItTouched and AChangeInPlaceAnnouncedByTheApplicationForgetsTheRuns, loop over cases. At the start of each case both call grid->removeFromSuperview(), assign OmbriGrid::create({0, 0, 320, 568}) to grid, clear items and call SetUp(). The two copies match today, but nothing keeps them matching. If the frame or the reset order changes in one test only, its cases quietly start from another state.

I will move those four steps into one fixture member, next to the display and kept helpers, and call it from both loops. The steps stay in the same order, so SetUp still runs last and sees an empty items vector and a new grid. A gtest fixture could instead create a new fixture object per case, but these are plain loops inside one TEST_F, so a helper on the fixture fits best. Test behaviour should not change. The existing assertions after the reset are the check: cachedCount being above zero, and kept(0, 0) equalling the range (0,0)–(3,0). They must keep passing for every case.